Restoring a device image accepts records it should refuse. A catalogue code recorded at a level other than its own would send the value to a side or hose of that number. Two records for the same level, address and code both get written, and the later value silently wins. A huge record list gets walked record by record. Restore should refuse all of these and name the record at fault.

Right now ImageProblem checks the config record first. It then walks every parameter record and refuses operation codes. For records that ImageValueWritten says will be written, it runs ValueFault on the value. It never compares a record's level with the catalogue entry's level. It never notices a repeated level, address and code. It puts no upper bound on the count. I will look up the code with FindParam and compare the record's level with ParDefs' Level, refusing with message 652. Duplicates are caught with a QHash keyed by level, address and code packed into a quint64. This check has to cover records that are not written, such as "-//-", so it cannot sit after the old early continue. That continue gets folded into the ValueFault condition instead.

The count bound comes from ImageRecordsMax, declared in the header. It is one record per catalogue code at every address of its level. It returns 0 before the catalogue is built, so the check is skipped then. I check it before the loop so that a flood of records fails at once with message 654. Tests should cover each mismatched level, a correct placement, written and unwritten duplicates, the same code at another hose, and exactly the maximum against one more.